Web processes the program ends on purpose, such as stuck ones or ones swapped for a fresh process, are counted as crashes. Enough of them can trigger the crash-loop notice and block the page the player was going to. Only real crashes should count toward a loop.

Today three handlers run on "web-process-terminated", in this order. First, CrashRecovery::OnTerminatedFirst records the time of every termination. In a loop it shows the loop notice and stops the emission. Next, StuckPages::OnTerminated reloads where the player was going for a process it ended itself, and stops the emission. Last, OnTerminatedLast shows the crash notice. Because counting happens before StuckPages, deliberate ends fill `terminations_`. Once `kLoop` of them fall within `kLoopSeconds`, the loop notice replaces the reload. Rather than having StuckPages tell CrashRecovery to skip a count, I let StuckPages run first. Its stop-emission already keeps its own ends away from anything after it. CrashRecovery then becomes a single last handler, OnTerminated. It counts, and shows the crash notice with the reason, or the loop notice and clears the times.

Being last, it no longer needs to stop the emission itself. It also no longer has to be split around StuckPages. The header comment and the ordering table need rewording. A test should check three things. Ends caused by StuckPages add nothing to the count. Fewer than `kLoop` real crashes give the crash notice. Reaching `kLoop` within the window gives the loop notice and resets the count.